If the user closes the main window while a project upload is still waiting for the server's reply, nothing makes the close wait for that reply. The upload code still shows its "Upload OK" or "Upload Error!" message on the window afterwards. The wanted behaviour is that the window stays open until the reply is in and its verdict is shown, and then closes as the user asked. A close with no upload running should still happen at once.

Today projekt_hochladen locks the controls with bedienung_sperren, shows the hourglass and blocks in http_post_datei until the server answers. After that it frees the controls and shows the verdict through formular::meldung. Locking the controls does not stop a close request. form_unload goes straight on to aenderungen_fragen, saves the settings and tears the window down, while the upload frame still expects to show its message on this window when the request returns. The wait has to be deferred explicitly. I'll put a flag on Hauptfenster, upload_laeuft, set it around the http_post_datei call, and have form_unload check it first. If it is set, form_unload records a pending close in schliessen_nach_upload and returns false, which is the existing signal for "exit cancelled". After the verdict is shown, projekt_hochladen clears the pending flag and calls benutzer_schliessen again. The normal path then runs, including the unsaved-changes question. I prefer this to refusing the close silently, because the user's request is honoured without asking a second time.

The test must pin down several things. Calling benutzer_schliessen during the request returns false and leaves the window visible. Both dialogs, the confirmation and "Upload OK", appear while the window is still visible. Afterwards the window is hidden and upload_laeuft is back to false. A plain close with no upload closes immediately. An early return before the request, such as the user answering No, never sets the flag.